Several of the decoder's SIMD source files no longer match the project's code style. The SAO edge filter signature, the strong/normal luma deblocking arithmetic, the chroma filter delta and the chroma row loader either run past the line width or are wrapped by hand in ways the formatter would not produce. `struct HalfDecision` puts its opening brace on the same line. Nearby files have the same problems, including double-spaced trailing comments. Bring these files in line with the formatter so a format check passes and later diffs show only real edits. Behaviour must not change at all.

The code in this file is SSE2/SSE4.1 code for the H.265 in-loop filters. `saoEdgeSse41` applies SAO edge offsets. `lumaFilter` computes the strong-filter candidates sp0..sp2 and sq0..sq2 plus the normal-filter `delta` and its `apply` mask. `chromaFilter` computes the chroma delta and clamps it to tc. `deblockChromaHSse2` widens rows with a small `row` lambda. All of it is correct. The issue is only layout. Several expressions were wrapped by hand: some lines run past the width the rest of the code keeps to, and others break early at odd points, such as a lone `3);` or `4);` shift count. `HalfDecision` also uses an attached brace, while other struct definitions probably put it on its own line.

Hand-wrapping nested intrinsic calls like `_mm_srai_epi16(_mm_add_epi16(...), 3)` will always drift, because each person breaks them differently. The clean fix is to let the formatter decide. The rule it applies here is consistent. When a declaration does not fit, the initializer moves to the next line after `=`, and the outer call's arguments line up under its opening parenthesis. That is why the shift counts end up aligned beneath `_mm_add_epi16` and not dangling at the start of a line. The `row` lambda gets the opposite treatment: the break moves to after `_mm_unpacklo_epi8(`, so that `zero` sits on the same line as the load. The `saoEdgeSse41` parameter list is repacked so that `avail` moves onto the first line.

I could fix only the lines that are over the limit, but that leaves the early-wrapped ones, which a format check would still flag. A one-file fix would also leave the sibling files in their current state. The intra-prediction helpers have the same kind of long `_mm_srli_epi16` lines, and their aligned trailing comments need to drop to a single space. The copy helpers have long store/load pairs. The motion-compensation file has `FilterTaps` with an attached brace, an `_mm_setr_epi8` mask wrapped differently, and a `predict` signature that now fits in fewer lines. A test source also has long `std::memset` and `reinterpret_cast` lines and double-spaced comments. I will run the formatter over all of them together, so the whole tree reaches one consistent state in a single step.

The main risk is changing a token by accident. In the deblocking expressions it would be easy to lose a parenthesis or swap p and q while reflowing by hand, which is one more reason not to reflow them by hand. I will check that the strong-filter formulas keep their exact operands: p3 doubled, p2 counted three times, the `four` and `twoC` rounding terms, and the multipliers 9, 3 and 10 and the rounding constant 8 in the normal filter. The target attributes such as `H265D_SSE41` and `H265D_SSE2` also have to stay attached to the same functions.

Nothing outside formatting has to change. No signatures, constants or control flow are affected, so callers and the dispatch tables do not need to be touched. The `kRemap` table and the `cls` lookup in `saoEdgeSse41` stay as they are.

For verification, the existing bit-exact tests for SAO, deblocking, intra prediction and motion compensation should pass unchanged. For this kind of change, that is the real contract. A stronger check is to compare the compiled objects before and after and confirm they are identical. A format check on these files should also report nothing left to change. Any SIMD-versus-scalar comparison tests for the luma strong and normal paths and the chroma path should keep matching exactly.